Cloud Director publishes its error answers as an object with minorErrorCode, message and stackTrace; some /api answers also carry a majorErrorCode. Today we read only the message member of an error answer. When an answer has no message, the user gets no explanation from the service at all, even though the minor code says what went wrong. In that case the minor code should be reported instead. The stack trace, which runs to many lines of server internals, must never reach a user's error message. Both the firewall-group create path and the busy-edge retry should handle this shape.

Error text from the service comes from `serviceMessage`. It parses the body and returns an empty string if the body is not a JSON object. Otherwise it returns the `member` named "message", and nothing else. If an answer carries only minorErrorCode, or message is empty, the caller has no words from the service to show, although the answer does say something useful. The comment above the function describes the shape as just {"message": "..."}, which is narrower than what Cloud Director actually publishes.

The fix is small. I take "message" as before, and if it is empty I fall back to "minorErrorCode". I considered two broader options. Putting the whole body into the error would drag in the stackTrace, many lines of Java frames that mean nothing to the user. Reading members generically would risk the same thing. So the function names exactly the two members it trusts and never touches stackTrace. Non-object bodies still give an empty string, as before. I am also rewriting the comment so it states the published shape and says plainly that the stack trace is left out on purpose.

The busy-edge retry is a second concern. The existing test feeds two BUSY_ENTITY refusals, both with a majorErrorCode of 400. Real answers may come without majorErrorCode and with a stack trace. Whatever decides that an edge is busy probably keys on minorErrorCode, but I still need to check that it does not depend on majorErrorCode being present. To cover this, I am making the second refusal use the published shape. The test should then show the rule still being written after one warning per retry, with no difference between the two refusals.

In the `FailedCreateLogsNoInfoLine` table, I am adding a case in the published shape: minorErrorCode BAD_REQUEST, a message, and a stack trace containing "BadRequestException". The expected status is 400 and the expected text is "status 400: [ 5e1d ] Invalid firewall group.". I am also adding a check, run for every case, that the error message never contains "Exception". That check pins down that the stack trace never leaks, whichever case produced the error. The existing check on the log lines stays as it is, so a failed create still logs only its debug line.